A multi-channel replay with qir-replay does not start its channels together. Each channel finds its own start, so the recordings drift apart on the unit. I want every channel of a run to start at one unit time, a configurable lead after the unit's clock.

Users also need more control:
- `--map FILE=CHANNEL` to send a recording to a chosen channel from 0 to 255. Today recording i always goes to channel i.
- `--from` and `--to` to replay only part of a recording, given as a time such as "1.5s" or "250ms", or as a frame index such as "#10".
- `--rate max` to replay as fast as flow control allows.

Raw replays must not lose frames at the converter. The run's duration must also cover the lead and the start delay.

Today replayGraphText writes one player, an optional converter and one VxQirUnitClient per recording. It sets ChannelNumber to the loop index i and, besides the frames, connects only the player's LoggingStartTime to the unit. Nothing ties the channels together, so each one starts when its own unit client decides. The run duration is the longest pass times loops divided by rate, doubled plus 60 seconds. It takes no account of the lead or startDelayUs. It would also divide by zero if rate could be 0.

For the common start I want one player to decide the start time and the others to follow it. Letting each unit client work it out from its own status would not give one time. In the graph, every player gets new ReplayStartTime and ReplayStopTime outputs wired to its unit, and the unit gets StartStopTimeInputs = true. The unit's oReplayStateInfo feeds the player's UnitState input. Every player after the first gets player0.ReplayStartTime on its StartTimeIn.

There are two ways player0 can find the unit's clock. If qir-replay has measured a unit-to-engine clock offset beforehand, I pass UnitClockOffsetUs, on player0 only. If that offset is 0, player0 reads the unit's first status and adds LeadUs. In that case I write a comment at the top of the graph explaining it. LeadUs comes from leadSeconds, rounded with llround. The duration gains leadSeconds plus startDelayUs.

For raw recordings I also connect converterN.QIR_IPLImage back to the player's Converted input. The converter drops frames it has not read when the player runs ahead, so the player needs to see how far the converter has got. For rate 0 ("max") I estimate a pass as 1 ms per frame and divide by 1 instead of by rate.

Frame selection belongs in one helper, selectFrames, so the duration estimate and the player properties agree. The player then gets FirstFrame and EndFrame properties rather than trimmed copies of the files. I only write them when the range is not the whole recording, which keeps ordinary graphs unchanged. The fps choice that is now duplicated in two loops moves into timingFps. Both loops call it.

A time bound maps to the first frame whose time is at or after it. Time comes from fps when one is set, otherwise from the recorded timeUs relative to the first frame. I allow a microsecond of tolerance so a bound that lands on a frame includes that frame. A "#N" bound is clamped to the frame count. If the range ends up empty, I throw, naming the recording and its frame count. The pass length then uses frames[last] minus frames[range.first], not front().

Parsing has edge cases of its own. In parseFrameBound, "ms" must be checked before "s". Signs, empty digits, trailing junk, non-finite values and negatives are all refused with a message showing the accepted syntax. In parseChannelMap I split at the last '=' so file names that contain '=' still work. I reject an empty file name, non-digit channels and values above 255.

Other changes are needed alongside this:
- ReplayOptions gains channels, from and to.
- The header's startDelayUs default probably becomes 0.
- The player components need the new properties and ports.
- The command-line parser needs the new flags; that still needs a look.

Tests should pin down:
- Parsing of "1.5s", "250ms", "#10" and rejected forms such as "-1s" and "10".
- `--map` bounds and a file name containing '='.
- selectFrames with and without fps, including clamping and the error when no frames are picked.
- In the graph text: channelOf used in ChannelNumber, FirstFrame/EndFrame present only when trimmed, UnitClockOffsetUs only on player0, and StartTimeIn connections only for i > 0.